Loading a model only reports success or failure. A caller cannot tell a model refused because its IK would cost too much per pose from a file that could not be opened or read. That distinction is needed so callers can react to each case, for example by reporting a refusal differently.

Today ReadPMX and ReadPMD each end the same way. They call CheckIKWork and return false if it fails, then call LimitModelValues with r.scrubbed, then PrepareAfterLoad. Both then return a bool. That false looks the same as a truncated header or an unknown extension, so the IK refusal gets lost. I want one shared ending in the importer helpers, FinishRead, that returns a three-way result: Loaded, NotRead or Refused. The IK check must stay before preparation, because preparing poses the model once, and that pose is exactly the work the check guards against.

Each reader splits into a records function that returns bool plus a thin wrapper. For PMD, an incomplete IK chain or rigid body (allOK false) still finishes the read but maps a Loaded result to NotRead. A Refused result stays Refused. Load keeps its bool signature on top of a new LoadFile, and the side file is read only on Loaded. Tests should pin down that a model whose IK is over budget yields Refused, not NotRead, and that a bad file yields NotRead.